Note text reaches the notes file with whatever line breaks it came in with: line feeds from the edit box, and CR LF or a lone CR from older files. Every line break should be saved as CR LF, and the stored length should count those two bytes, so the file stays consistent.

Encoding a note probably writes its text as given, with a length prefix ahead of it. That prefix is what the reader uses to find where the text ends and the next field begins. An edit box hands over bare LF, and text loaded from older files may hold CR LF or a lone CR, so the saved text can mix all three forms. I want the text normalised to CR LF before the length is worked out. If the conversion happened after the length was computed, the count would come up short and decoding would go wrong. The order of operations matters as much as the conversion itself.

The normalisation must leave an existing CR LF alone rather than turn it into CR CR LF, and it must turn a lone CR into CR LF as well as a bare LF. The test feeds "a\nb\r\nc\rd", with all three forms in one note. It checks the exact bytes: a length of 10, then "a\r\nb\r\nc\r\nd", then the next field starting with "4215,". It also checks that decoding gives the CR LF text back.